The GUI test helpers have grown more general than their callers need. There is a message-box wait that returns an optional, a top-window finder with optional class and process filters, and a detail namespace around a messaging helper whose extra parameters no one passes. The wizard driver and the GUI tests also carry includes and aliases they do not need, and a few dense expressions. I want a smaller, plainer helper surface that does only what the wizard and launcher tests use. The driver and tests should keep behaving exactly as they do now, so the suite stays easy to read and maintain.

Today the wizard driver's message loop calls `wintest::WaitForMessageBox`, which finds a #32770 window through `FindTopWindow` and wraps a `MessageBoxInfo` in a `std::optional`. The driver then keeps the box's text and presses OK on `box->window`. Every caller of that path wants the same thing: a visible dialog of a given process with an exact caption. So I am collapsing the finder into `FindDialog(caption, pid, ms)`, which is fixed to the #32770 class. `WaitForMessageBox` goes, and the driver reads the box itself with `ReadMessageBox(box).text` before calling `PressOk(box)`. That also drops `<optional>` from the helper header. `Ask` comes out of `detail` and loses the wParam/lParam it was never given, and the launcher test's `WaitForMessageBox` call becomes `FindDialog`. I prefer this to keeping a thin optional-returning wrapper because a wrapper would stay as a second way to do the same thing.

In `Walk`, I am rewriting the structured-binding loop over `std::pair` into two parallel arrays of names and wanted values. The `frmStep2` check moves into the loop condition. The boxes are still toggled only on the questions page and only when `IsChecked` differs from `want != 0`. The nested ternary for the leaving button becomes a `beforeInstall` flag. `frmStart` still leaves by "NextStart", `frmStep1` and `frmStep2` by "Next", and the other pages by `installButton`. The uninstall click before it stays as it is. I want the mapping to read plainly, with no change in behaviour.

I am dropping `<windows.h>` from the driver. It probably reaches the driver through the GUI helper header, but I need to confirm that the header is included so that `HWND` and the Win32 calls still compile. The tests I already have are the check here. The route test exercises the checkbox answers and every route, and the journey test compares `Messages()` against the expected texts. Both should pass unchanged.